The ten-million-virtual-rows view test checks only that few rows stay loaded and that the right rows get painted. It says nothing about whether the row list's internal bookkeeping or the view's input state stays consistent while scrolling. Corruption there could pass unnoticed until it fails somewhere far away. The test should assert both are consistent at every step.

Today the loop in TenMillionVirtualRowsKeepFewLoadedAndPaintTheRightRows clears the painted rows and paints. It then expects root->RowList->LoadedCount() to be under 1000 and checks the painted indexes against root->Top. A virtual row list that unloads and reloads rows could drift internally and still give the right painted rows for a while. The view's input state follows the same scrolling and could drift the same way. I want each step to validate both structures directly, next to the load-count check. That is also where the layout's virtual-rows test checks the row list's invariants inside its own loop.

I'll call RowList->CheckInvariants(&why) and view->GetInput()->CheckInvariants(&why). Both sit under ASSERT_TRUE and stream why plus the step number, so the first broken step is reported and the loop stops there. The input object's type is declared in the private qvMoxGridViewInput_p.h header, so the test has to include it. I need to confirm that GetInput() and the input's CheckInvariants are reachable from the test.